Register codes follow a rule that the store itself does not enforce, so a company's data can hold new or edited codes that break it. When a company is upgraded, the server database should start refusing such codes. Codes already stored that break the rule must stay as they are: the upgrade must not fail because of them, but it must list them so the user knows which ones to fix. The upgrade report should also say whether the rule was put in place on this run.

The server upgrade path in UpgradeHistory collects statements: trigger repairs, then the version statements, then the grants to the workstation roles. Nothing in that path touches the register table's codes, so the server never refuses a code that breaks the rule. The SQLite file path is getting the same rule as triggers, and both HistoryUpgrade structs gain codeRuleAdded and codesBreakingRule. The server side needs to fill those fields in the same way.

On PostgreSQL the natural tool is a CHECK constraint named RegisterCodeConstraint() with the expression RegisterCodeCheck(). Adding a plain CHECK would fail if any existing row breaks it, and rewriting old codes is out of the question. So before adding the constraint I look it up in pg_constraint by schema, table and name. If it is missing, I query the key column for rows where NOT (check) holds, ordered, and collect those codes. If there are any, the constraint is added NOT VALID. That way it holds only for inserts and updates while the old rows are left alone. If there are none, I add it fully validated. The lookup also makes the step idempotent, so a second upgrade neither re-adds the constraint nor reports again.

One edge case: a NULL key makes the check expression NULL, and NOT NULL is not true, so such a row is not listed. The key probably cannot be NULL anyway. Tests should pin down three cases. With clean data the constraint is validated and codeRuleAdded is true. With bad codes they come back sorted, the constraint is NOT VALID, and a new bad insert is refused. A rerun adds nothing.